The inventory-start check takes the host's raw SQL flag and picks a dialect from it. When that flag points at the wrong dialect for the connected database, a server receives desktop SQL texts and fails part-way. The check should answer false and send nothing to a server whose dialect does not match.

Today IFIAstart takes an `std::int16_t AccSql` and a `Connection& gdbsKavrin`. In department mode it executes `sql::departmentFill(dialectWhenOne(AccSql))` and swallows any failure. Nothing checks that the dialect the flag picks is one the server takes. A wrong flag sends a server texts it rejects, and the ignored failure then hides that from the count that follows. IFEnd and JustAccountRun have the same problem, so I am moving all three onto a `DialectChoice` built once from the host flag. The free function then takes `DialectChoice dialects` plus a plainly named `Connection& connection`, and it uses `dialects.forPreparation()` in place of `dialectWhenOne`. The header swaps `<cstdint>` for "ledger/dialect.h".

The refusal itself belongs to the caller, not to this function. The JustAccount member still takes the flag and a ConnectionPtr. Through a shared helper it builds the choice, asks `dialectRefusal` before calling in, and returns false when there is a refusal. If telling the dialect throws, that also counts as a refusal. Tests should cover three cases. A mismatched flag against a server must make the member answer false without executing anything. A matching flag must still run the department fill and the count. A missing connection must answer false.